When a class server is set up, finished drills kept in the local journal wait until the server can take them. Today the progress view gives no hint that any drills are still waiting. A teacher looking at progress cannot tell that the server is missing some drills, or for how long it has been behind. The progress view should say, in one sentence, how many finished drills have not gone to the class server and when the earliest of them ended. It should also say that they will go once the server is reachable. When no class server is named, or nothing is waiting, it should say nothing.

Today ProgressWindow takes the journal file, an optional class server place and a fault note. During Load it either starts the loader against place_ or marks answers as read, then fills the pupil list and shows its messages. It never looks at which drills in the local journal are still unsent. What gets sent lives in the local store: journal::LocalStore can open the file and list unsent drills through Unsent. The window simply never asks it.

I will add a separate label, unsent_, at the top of the layout above the choices row. It stays hidden unless there is something to say. I am keeping it apart from message_ because message_ carries journal faults and read errors, and it is cleared and refilled by ShowMessages. Folding the pending-send sentence into it would tie two unrelated states together. Its own label also gets its own accessible name, "Неотправленные занятия", and stays selectable like the other text labels. The sentence is built in a small helper in the anonymous namespace, UnsentSentence. It opens the store with Access::ReadOnly, because the progress view must never create or alter the journal just by being looked at.

The edge cases all lead to silence. If Open returns an error, if the store is not open afterwards (for example, the file does not exist), if Unsent fails, or if the list is empty, the helper returns an empty string and the label stays hidden. The count is the size of the unsent list. The "since" part uses the earliest ended time among the unsent drills. A drill without an ended time is skipped when looking for the earliest. If no drill has an ended time, the count still appears, without the date clause. The date is formatted in the drill's own offset via QDateTime::fromMSecsSinceEpoch with Qt::OffsetFromUTC, so it reads as the pupil saw it, in the form dd.MM.yyyy, HH:mm. The closing sentence promises the drills will go when the server is available.

The whole check runs only when classServer_ is set. Without a server there is nothing to send to, and talking about waiting drills would mislead. I do it in Load, not the constructor, so it is refreshed along with everything else whenever the view reloads. The file needs journal/local_store.h. The header needs the new member and probably an Unsent() accessor for tests. The member order in the initializer list must match the declaration order.

A test should write several drills into a real local store. Some should be finished and one left running, as after a crash, and one finished drill should be marked sent. The window should then report exactly the remaining finished ones with the earliest end time among them. With no server named, the label should be empty and hidden. Using an unreachable service name for the server keeps the test independent of any live database. Visibility is best checked with isVisibleTo, since the window itself is not shown.